Member names read by the JSON builder can now be kept in a compact text form instead of always as wide UTF-16 text. The case-insensitive name index that large objects switch to after a number of members only accepts wide string views, so finding, setting or erasing a member name would first need a widened copy of it. That undoes the saving for exactly the objects where it matters most. The index should accept a name in either form, wide view or compact text, without copying. Matching should stay as it is: equal ignoring ASCII letter case.

Today TNameIndex is an unordered_map from UString to position. It has a transparent THash and TEqual, both written for UStringView. THash runs 64-bit FNV-1a over each unit after folding a–z to upper case. TEqual compares lengths and then the folded units. Find, Set and Erase all take a UStringView, and Fold copies the view into a UString and upper-cases it in place. The member list that drives the index now holds TJSONName values, a compact text that may be narrow, and it wants to pass them as they are. The wide-only signatures no longer fit.

I want the index to take the name's own units. Widening a narrow name into a temporary UString on every Add would mean an allocation and copy per member of a large object. So Find, Set, Erase, Fold and the hash become templates over the name type, and VisitUnits hands the lambda whichever unit span the name holds. Each unit goes through UnitCode before Upper, so narrow and wide text of the same characters folds to the same codes. The stored keys stay UStrings: Fold builds one of the span's length only when a name is new. For equality I don't write a third comparison loop. I map each side through a small View overload set, where UString and UStringView become a UStringView and a TCompactText passes through unchanged. Then I call the shared SameName. SameName leaves the value source file as a plain UStringView function. I expect it to reappear in the JSON text header with overloads for every pairing, and that still needs checking.

The invariant that must hold is hash and equality agreement across forms. A narrow name and a stored wide key with the same characters must hash identically, or a case-variant duplicate will slip past the index and two entries will exist. That depends on UnitCode turning each narrow unit into the same char16_t the wide text would hold, with no sign extension of high bytes. It also depends on one narrow unit standing for exactly one UTF-16 unit, because Fold sizes the key by units.size(). I still need to look at how narrow text is encoded to confirm both. Empty names fold to an empty key and hash to the FNV basis mixed by h ^ (h >> 32), just as before.

Around this, the member list stops calling View() and passes TJSONName to the index directly. Its linear search for small objects compares with Size() and SameName on names. ReadObject declares a TJSONName. The json_text header must supply VisitUnits, UnitCode, TCompactText and the SameName overloads, and the index now includes it.

A test should build an object of more than the 16 members that trigger indexing, with names that mix the narrow form and the wide one (a name holding a non-ASCII character forces the wide side). It should then repeat a name in different ASCII case in the other form and check that the later value replaces the earlier one. It should also repeat a name with a null value and check that the entry is erased. Names differing in non-ASCII case must stay distinct, and any narrow byte at or above 0x80 must match its wide twin.